The award-screen test helper that closes the modal award screen arms a timer that can outlive what it was meant for. When the screen never opens, as when Home is pressed before there are any winners, the timer stays pending. It can then fire later in the same case or in a later case, close a screen it was never meant for, or write into a counter that no longer exists. The tests should be deterministic: each request to close a screen should apply only while its owner keeps it, and then go away cleanly.

Today closeAwardScreenSoon calls QTimer::singleShot(50, lambda) with no context object. The lambda captures the shownLines pointer by value. When it fires, it looks for an active modal TAwardShow, records its credits' lineCount, and sends the key. In drawScreenOpensItWithHomeEndAndAtTheEnd, the first call is made right before a Home press that opens nothing, because there are no winners yet. That timer is still pending when the next close is armed and a real screen opens. Nothing stops both timers from acting on whichever modal is up. Worse, any timer still pending when the test function returns holds a pointer to the local shown. If a later case runs the event loop, it probably dereferences a dead stack slot, or it sends Escape to a dialog from another case.

The smallest fix that keeps the call sites readable is to tie the timer to a context object that the caller owns. Qt cancels a single-shot when its context is destroyed. So the helper creates a plain QObject, uses it as the singleShot context, and returns it as a std::unique_ptr. I mark it [[nodiscard]], because dropping the result would cancel the close at once and hang on the modal. At each call site I assign the result to one local, closer. Reassigning destroys the previous guard and calls off its timer. The last guard dies when the test returns, so no timer can fire into another case. I prefer this to disconnecting or keeping a QTimer member, because the lifetime is then plain at each use.

The test should still show that Home with no winners opens nothing and that shown stays -1. It should also show the exact line counts: 5 for the third-prize Home, 1 for End, and 9 at the end of the draw. The mouse-type guards in the other dialogs' eventFilter are a separate tightening I am making alongside this.